Typing a money amount with more than two decimals, such as 0.125 in "Сумма", stores the extra fraction of a kopeck even though the grid shows only two decimals. What is stored then differs from what is shown. Typed money should be kept in whole kopecks, rounded by the money rule: 0.125 becomes 0.13 and -10,005 becomes -10.01. The twelve-rouble-digit limit should also apply after rounding.

Today fmt::TryStrToMoney and fmt::StrToMoney parse the text and refuse more than twelve rouble digits, and the tests pin only that limit. Nothing rounds a third decimal away, so the value kept is not the one displayed. I want the parse itself to round to kopecks by the money rule, half away from zero, so that -10,005 goes to -10.01. ftCurrency SetText goes through StrToMoney, so typed entries get this rounding in one place. Values set as numbers, such as imports, copies and computed sums, stay as they are. The imports test that keeps 250.755 from an earlier version shows why rounding belongs in parsing and not in storage. Prices and quantities are N fields and are not touched.

The digit check has to run on the rounded value, because 999999999999.995 rounds up to a thirteenth digit and must be refused. The tests should pin that case. They should also check 0.125 → 0.13, 1000.045 → 1000.05 and -10,005 → -10.01. The 1000.045 case catches binary representation error (1000.045 is stored just below the half), so the rounding probably has to correct for it rather than trust a plain multiply and round.